The Vorbis decoder tests do not cover multichannel files. Nothing shows that a 5.1 Ogg file comes out in WAV channel order (FL FR FC LFE BL BR) with each channel at its own level. Nothing shows that the stereo downmix then places front, centre and surround content on the correct sides at the correct relative levels, with the LFE left out. The decoder is moving onto the reference Vorbis library, so the kReorder mapping and the mixer path need a regression test on a real 5.1 file. A test that only looks at overall loudness would miss a channel swap.

The decoder is moving from stb_vorbis pushdata to vorbisfile over libvorbis and libogg. It still reorders channels through kReorder, whose six-channel row is {0, 2, 1, 5, 3, 4}, so that the mixer receives WAV order. The existing tests in this file check level, pitch, length, damaged headers and how much opening reads. None of them decodes a file with more than two channels. A wrong row in kReorder, or a library that hands back channels in a different order, would go unnoticed until someone heard it.

To pin the order I want each channel to be identifiable on its own. The data file tones_5_1_44100.ogg gives each channel a distinct frequency and level: 500, 700, 900, 110, 1100 and 1300 Hz, at 0.5, 0.4, 0.3, 0.2, 0.25 and 0.15. Zero-crossing frequency and RMS from the test helpers cannot separate overlapping tones. So I am adding tone_amplitude to the test signals, a Hann-windowed single-bin DFT that returns the peak amplitude at one frequency. For every decoded channel I measure all six frequencies. The matching tone must be within 5% of its level, and every other tone must stay below 0.01. The test prints each measurement so that a failure shows which channel went where.

The LFE is an edge case. The encoder codes it coarsely, and any Vorbis decoder returns it about 2.4 dB louder, so it gets a 50% tolerance rather than 5%. Its 110 Hz tone still has to be absent from the other channels. The test also asserts six channels, a length of half a second (rate / 2 frames times six), and that the sample count is exact before slicing.

For the downmix I run the decoded samples through audio::ChannelMap(6).to_stereo. I do not hardcode the mixer's absolute gain. Instead I take each side's scale from its own front channel, FL for the left and FR for the right, and require that scale to be above 0.2 so that a near-silent output cannot pass. Against that scale the expected weights are 1.0 for the fronts and 0.7071 for the centre and surrounds, the centre on both sides and the LFE on neither. Each component must match within 5% of its scaled level plus a small absolute margin, and anything that belongs on the other side must be near zero. Measuring relative to the front keeps the test independent of any overall normalisation in the mixer, while still catching a swap between left and right or a surround landing on the wrong side.

Alongside the test, the test-signal header gains the tone_amplitude declaration and the helper file its definition. The data file has to exist in the test data directory. The test file now includes mix/channel_map.h, counting_source.h and cstdio for the printf output. The helpers channel and open_bytes, which the test uses, probably already exist in this file, but I will check.